The header comment at the top of the capture-form test has ragged line breaks. One line ends early after "本句完成" and the lines after it break unevenly. The paragraph should be rewrapped into evenly filled lines with the wording unchanged, so it reads cleanly for anyone opening the test.

The opening comment describes what the test covers. That includes the switch for proposing sentences from found speech and where it lies, the looped proposal, "本句完成" moving to the next sentence, the marking keys and nudges, the message after the last stretch, and resuming from the last entry. It also notes that the player is a fake while the decoder and speech search are real. The fourth line breaks short right after "found only afterwards), "本句完成" going on". The lines after it are shifted to compensate, so the block looks patched rather than written.

I only reflow the text. Every word and the order of the clauses stay as they are. I refill each line close to the width the other lines use. No code, includes or behaviour change. Nothing needs a new test, and the existing tests should compile and run exactly as before.